On Wayland, saving and restoring the window's place does not work. A client is never told where its window is, so the saved position is meaningless. The off-screen correction then moves the window based on bogus geometry. The saved place should round-trip unchanged on Wayland, and placement should be left to the compositor.

ContentPosition currently reads the top-level's client geometry plus the content offset. On Wayland the client is never told its window's position, so whatever geometry() returns is not where the window really sits, and that value gets saved. KeepOnScreen then applies Qt's restoreGeometry rule to that unreliable frame and may shift a window that the compositor places on its own anyway. Wayland lets a client neither learn nor choose its position, so the rule has nothing true to act on.

I plan to detect Wayland from QGuiApplication::platformName() starting with "wayland". There, ContentPosition returns the position last asked for, so MoveContentTo has to record each request on the WindowHost in a new member that the header has to declare. PlaceCentred should go through MoveContentTo rather than calling setGeometry directly, so that centring records a position too. On Wayland, KeepOnScreen returns early. A test should check that, under a Wayland platform name, a position passed to MoveContentTo reads back exactly and KeepOnScreen leaves it untouched.